A JSON case and the same case as a case file are treated differently. A blank pump start ratio, which is stored as 0, counts as blank only when the case file is opened, so the checks pass or fail differently for the same data. Loading a JSON case also accepts a path that is not a regular file, and it accepts a read that errors or comes up short. Both forms should load alike, and a read that fails or is partial should be refused as unopenable.

Right now the pond spec reader marks field 71 blank when QPmp is 0, but it does not do the same for the pump start ratio. The case-file loader adds the field 74 blank flag itself after ReadCaseJson, using PmpQs == 0. LoadCaseJson skips that step, so a storage pipe with a blank start ratio probably passes the checks from JSON and fails them from the case file. The fix belongs in ReadPondSpec, next to the QPmp rule, so that every caller gets the flag from one place. The separate set in the case loader then has to go. LoadCaseJson currently opens the path and hands readAll() straight to the parser. A device can get through that, and so can a read that errors partway.

I'll refuse the path unless IsRegularFile is true. I'll also check f.error() and compare the byte count with f.size(), and report CannotOpen on a mismatch instead of parsing a fragment. A test should run the checks on the same blank-ratio pipe in both forms and expect the same failure.